When the host widens a column with SetColumnMinWidth, or when a bind or refill puts the column layout back, the grid's horizontal scroll bar does not reflect the new widths straight away. It only catches up on a timer after the next paint, and that costs an extra repaint. A single bind ends up repainting about three times instead of once. The scroll range should be correct as soon as the call returns, and each layout change should cost one repaint. A width the host sets through SetColumnMinWidth should also still be there after the table is refilled.

Today ReapplyColumnLayout rebuilds the columns' order, widths and look after every model reset, and SetColumnMinWidth calls setColumnWidth directly. Each resize or move makes the header emit a signal. QTableView reacts to each one by scheduling a geometry update, and that update only runs on a timer after the next paint, so the scroll bars are wrong in that paint and a second repaint follows. Rows work the same way: after BindGrid the view lays out its items lazily, on another timer. One bind can therefore cost three repaints, and a test that reads horizontalScrollBar()->maximum() right after SetColumnMinWidth still sees the old range.

I want a scope that keeps the header quiet while the columns are being changed. When it closes, it calls updateGeometries once, updates the viewport once, and updates the footer if there is one. Blocking the header's signals means the view never queues its per-column work. Settling by hand at the end means the scroll range is already correct when the call returns. The scopes can nest, because SetColumnMinWidth might run during a reapply. So I keep a depth counter on the grid, and only the outermost scope settles. Each scope restores the header's earlier blocked state rather than simply unblocking it, so an outer blocker stays in force. The alternative, calling updateGeometries after every setColumnWidth, would still leave the queued timers in place and repeat the work once per column, so a batch is the better fit.

Blocking signals has a side effect. The sectionResized handler that records widths into m_columnWidths no longer runs inside a batch. Inside ReapplyColumnLayout that doesn't matter, because m_applyingLayout already makes the handler return early. In SetColumnMinWidth it would lose the host's width, and a refill would then bring back the old width. So I move the lambda's body into RecordColumnWidth, keeping both guards: the m_applyingLayout check with the column bounds, and the exception for a stretched last section. The signal connection calls it, and SetColumnMinWidth calls it explicitly after setColumnWidth. The stretched-last-column rule still applies on that path, which is correct, because that width follows the grid's width rather than a choice.

For the rows, BindGrid can call executeDelayedItemsLayout at its end. The rows are then laid out before the first paint, and the bind does not pay for a timer-driven relayout.

The declarations need a header edit: a forward-declared nested class, RecordColumnWidth, and the m_columnBatchDepth member initialised to zero. The paint-counting test helper probably needs a look as well. If an event deletes its receiver, as a deferred delete or a closing popup can, accounting for that receiver afterwards touches a dead object. Guarding the receiver with a QPointer before notify and checking it afterwards avoids that.

The test binds and asserts that the horizontal maximum starts at 0. It then calls SetColumnMinWidth(1, 650) and checks that the maximum is above 0 immediately, with no event processing in between. That pins the immediate update. After a refill the test checks that columnWidth(1) is 650 and that the scroll range is still positive. That pins the width being recorded despite the blocked signals, and the batch inside ReapplyColumnLayout settling the geometry again.